Two checks should happen before a setting reaches the radio. Today a mistyped own MMSI is stored at once. The user should be asked to type it again, blind, and then see a mismatch or a cancel. The settings check also needs a findings window. It should offer Program Anyway and Cancel before programming and Close otherwise, and it should jump to a finding's line on double-click. Both dialogs have to be answerable from tests.

UiDialogs is the seam that tests answer through. It already asks for files, folders and the paper size, so these two new questions belong there as virtuals. The default implementation opens the real dialog, and a test subclass can return a fixed answer. For the repeat, I pass the typed nine digits and an info string giving kind and country. The dialog shows only the info, never the number, so the second typing is real. The comparison happens in UiDialogs, which gives three outcomes: Same, Different and Cancelled. The findings dialog returns a small struct with Close, ProgramAnyway or ShowLine, plus the line index for ShowLine.

This header now needs check/finding.h and <vector> for the findings list. On the editing side, TextRule gets an optional confirm hook. When the confirm is declined, the binder shows the stored value again and clears the pending flag. WindowContext routes the question to the dialogs and reactivates the main window afterwards. Tests should pin down that a differing second entry or a cancel stores nothing.